The byte-scanning helpers used by the region-grow code live privately inside its source file. They find a byte value in a state row, skip a run of it forwards, and skip a run of it backwards. Other operations need the same fast run scanning over byte rows, and copying the word-at-a-time logic into each of them would invite drift and subtle bugs. These scans should live in one shared place that any engine op can include. Region grow should keep its current behaviour and speed while using the shared version.

Near the top of the region-grow file, in an anonymous area beside g_flatLimit, there are three helpers. FindByte wraps memchr and returns `to` when the byte is absent or the range is empty. SkipByte compares four 64-bit words at a time against a replicated pattern, then single words, and on little-endian hosts finds the first differing byte with countr_zero of the XOR. It finishes with a bytewise loop. SkipByteBack does the same in reverse: it reads words ending at k and uses countl_zero to find the last differing byte, stopping at 0. Load64 and kLittle exist only to support these. All of this is file-private, so no other op can reuse it.

My plan is to move the helpers, unchanged, into a new engine/ops/byte_scan.h and include it from region_grow.cpp. A header rather than a separate .cpp keeps the functions inlinable. That matters because they sit in the inner loop of the seed fill, and I don't want a cross-TU call there. Keeping the names and signatures exactly as they are means the call sites in SeedFillFlat and elsewhere need no edits. Because the functions will live in a header, they have to be marked inline, or given internal linkage, to avoid ODR violations once a second file includes it. The header also has to include <bit>, <cstring> and <cstdint> itself, since it can no longer rely on what region_grow.cpp pulls in. I'll still need to check whether region_grow.cpp uses <bit> or memchr anywhere else before pruning its includes.

The edge cases have to survive the move. FindByte returns `to` when from >= to. On big-endian hosts SkipByte breaks out of the word loop and falls back to the bytewise scan. SkipByteBack never reads below p, because every word load is guarded by k >= 8 or k >= 32. SkipByte only loads words that end at or before `to`.

A test for the header alone should pin down a few things. It should check runs that end exactly at word and 32-byte boundaries, runs shorter than eight bytes, an empty range, a run covering the whole row, a value absent from the row, and a backward scan that reaches index 0. It should also compare all three functions against naive loops over random rows. The existing region-grow tests should pass unchanged.